The terminal test that checks a run over several clients ends with a count depends on the built-in release catalogue. Whenever that catalogue's entries or date windows change, what these fixtures resolve to can shift and the test breaks. It should give the same count regardless.

Today ARunOfSeveralClientsEndsWithACountOnATerminal runs the scanner on the "archive" and "worked" fixtures with no catalogue of its own. It wraps the command in `script -q -e -c` so the scanner sees a terminal, sends stdout to /dev/null, and reads the closing count through the pipe. How each client is named therefore rests on whatever the built-in catalogue says. Those entries are being held to stricter rules and may be revised. A client whose protocol number shares a release with others, or falls outside a date window, would probably land in a different bucket and change the count.

I'd rather pin the test to a tiny catalogue written beside the fixtures. It holds one release, protocol 152 alone, so the number settles it whatever the link date. It uses low confidence and a single URL source so it keeps the catalogue's rules. I pass it with --catalogue, inside the same single-quote wrapping as the other paths. The assertions on the count stay as they are. What they pin down is that the count appears on a terminal and is now independent of the shipped catalogue.